The trend table title and trend file name are built inside the archives UI trend-files helper, even though they only describe an archive range and a device serial and need nothing from Qt widgets. The wanted outcome is that this naming lives with non-UI archive code, so that core code and tests can build the same names without depending on the UI layer.

Right now this UI file defines `TrendTableTitle` and `TrendFileName`, plus the anonymous helpers `DayText` (which formats a `TChronoArch` as day.month.year, offset by `kBaseYear`) and `ArchiveName` (which looks up the range kind in `ArchiveDataTypeNames()` and appends " архив"). It includes `archive_read_plan.h` only to get these. None of this touches `QWidget`. What genuinely belongs to the UI here is `WidgetPng` and the `HostSink` adapter over the page host. I'm moving the two naming functions and their helpers out of the file and dropping the include. I'm not keeping thin wrappers, so there is exactly one definition.

The functions need a new home on the archive side, probably next to the archive read plan types. They should keep the same signatures so callers only have to swap an include. I still need to check every caller of the trend-files header and update its includes. A test should pin the exact strings: the comma-separated title with "зав.N", the space-separated file name, and the zero-padded dates with `kBaseYear` applied.